Settings are read and written through loose string keys that each file declares on its own, and each call site passes its own default. The PHP current-version lookup should use the shared settings table, so that name and default are defined in one place and cannot drift.

Today this file declares a private constant, kCurrentPhpKey = "PHP_CURRENT_VERSION". GetCurrentPhpName reads it with GetString and an empty default, and SetCurrentPhpName writes it with Set. The Apache side has the same shape with its own key. Since each caller spells the key and picks a default by hand, a typo or a mismatched default is caught nowhere. The settings table now gives each setting a row with its name, type and default. Config has overloads that take such a row, so I route both PHP functions through setting::kPhpCurrentVersion and drop the local constant. I could keep the string and only centralise it, but then the default would still live at the call site, and the typed table is what the other files are moving to.

The row probably keeps the name "PHP_CURRENT_VERSION" with an empty default, so existing ini files still resolve. I need to confirm that in the table. The Apache helpers and the MySQL port and mode getters get the same treatment. A test should check that row names are unique, that Bool defaults are "0" or "1", and that the typed getters fall back to the row defaults.